The terminal simulator cannot yet handle a presentation download end to end. QRYEXC only reports a module as present when a file of that name sits in the store, so a terminal that already "has" a module cannot be simulated. Accepted time controls are kept only in memory and are lost afterwards. Nobody can see what a received package contains. Fault injection also hits every connection, which rules out scenarios where only one connection should misbehave. The simulator should cover all of this, so that a whole presentation download can be tested and its results checked afterwards.

Today `QueryModule` answers "200 Module present" only when `IsStored(name)` is true. I'll also accept names from a configured set, `options_.modules`. That set is filled by a repeatable option that lower-cases each name, so I look it up with `Lower(name)`, and the match is case-insensitive like the rest of the lookups. The TIMECTRL path in `CheckedFrame` writes `data` into `state_.timeControl` and nothing more. When `Storing()` is true I'll also append each accepted line to `TimeControlFile(options_.storeDir)`. Before that I create its parent directory, with an `error_code` so that a failure there doesn't throw. The test expects two accepted frames to end up as two lines in `.termsim/timectrl.txt`. Probably `TimeControlFile` builds that path, but I'll check. CRC and length errors never reach this point, so nothing bad gets written.

For packages, the new lister does the zip reading. I call it in `DownloadEnd` once a DOWNLOADPRF transfer is committed and storing is on, and log each member's name and size. If the file is not a readable package, the error string is ignored and the transfer still ends with "250 Transfer complete". The log is only for information and must not change the protocol. Printing members is done separately, in main, through `--list-package` and `--show-store`.

Fault scoping belongs in `ApplyFault`. If `faultConnection` is above zero and `connection_.Number()` differs from it, I return false before any key lookup, so that connection answers normally. Zero keeps today's behaviour. The test should pin down module presence regardless of case, the absent-module 551, the time control file's contents, and the members listed by both inspection modes. A case where faults fire on one connection only would also help.